A thumbnail currently does not record which file on disk it was decoded from. If the file is replaced between the request and the read, a cache keyed on the path can end up storing the wrong picture under that path. Each thumbnail should carry identity information for the file actually read, such as device, inode and modification time.

Right now thumbnail_of_file opens the path, calls fstat on the descriptor to get the size, builds a FileSource, decodes, closes, and returns. The stat result is only used for the size. A cache keyed by path alone can pair a thumbnail with a file that was swapped in after the caller looked, for example by an editor saving through rename. The struct is getting device, inode and mtime_ns fields. After decode, I copy st_dev, st_ino and the modification time out of the same fstat that sized the read. That stat belongs to the open descriptor, so it describes exactly the bytes decoded. A separate stat on the path would be racy in the same way as the path itself.

The nanosecond time is st_mtimespec on Apple and st_mtim elsewhere, so it needs an #ifdef. I widen tv_sec to int64 before multiplying so the result does not overflow. Error results from decode still get the identity, which is probably useful for caching failures too. Early returns before the fstat leave the fields at zero. A test should replace a file by rename and check that the thumbnail's inode matches the file that was read. Callers still need a look to see how they use this key.